Names and typed line answers that contain UTF-8 characters show on screen as several junk glyphs, one per byte, not as the single character the user sees. Each well-formed multi-byte character should take one cell. It shows as its code-page-437 glyph, or as a placeholder when there is none. ASCII and malformed bytes keep showing as one glyph per byte.

Right now WriteGlyphs treats every byte of the text as its own code-page-437 glyph via PutGlyph. A name like "é" in UTF-8 therefore fills two cells with unrelated box-drawing or accent glyphs, and the line gets longer than the user expects. Typed input now keeps its raw UTF-8 bytes, so the readline test step should print through WriteGlyphs as well. The fix is to decode with DecodeUtf8 as I walk the text. When it reports a length above one, I map the code point with Cp437FromCodePoint, fall back to kPlaceholderGlyph when the result is -1, and skip the whole character.

For a length of 1, 0 (an incomplete start) or -1 (an invalid byte), I take only the first byte as a glyph and advance by one. Plain ASCII and broken sequences then look exactly as they do today, and a truncated lead byte at the end of the text cannot stall the loop. DecodeUtf8 now comes from the shared UTF-8 header that the code-page header includes. A test should pin down that a character with no mapping, such as U+201B, shows as one "?". It should also check that hostile bytes still show as one glyph each.